When the save journal cannot be written, the message always tells the user to check that the folder is writable, even when the cause is something else, such as a full disk. The raw error text is also stuck on after a line break. Only permission failures should get that advice. The system cause should read plainly inside the message, and the error code should go along with the error so callers can act on it. Failures that happen after the journal has been written should keep that code too.

Right now WriteJournaled turns any WriteJournal failure into a MakeError with a fixed "请确认这个文件夹可以写入" hint, then appends s.error().message on a new line. The underlying errno is lost, and the hint misleads the user whenever the cause is not permission-related. The undo lambda has the same gap. It rebuilds the error from e.tag and a new message, so whatever code the write error carried is gone. The file layer now records errno through SystemError, and tells it in Chinese through CauseText, so this is the spot where that information gets dropped.

My plan is to read s.error().code. When it is nonzero I fold CauseText(code) into the message in parentheses, and when it is zero I fall back to the existing message. Only EACCES or EPERM adds the writable-folder advice; every other cause just names the folder. Then I return it through SystemError with the code. In undo, I switch to Retold(e, …) instead of MakeError(e.tag, …), so the tag and code survive while the restore note is appended. A test should cover three cases. A permission failure should get the advice. A non-permission errno such as ENOSPC should not, and should still keep its code. A failure after the journal is written should come back with the original code after undo, whether or not the restore works.